The journaling switch in the test-double layer is reached through a getter/setter pair, and there is also a separate journal-clearing helper. This is more surface than needed. The switch should be a plain global that the fake host sets once and that a reset leaves untouched. The redundant clear helper should go, since reset already forgets the journal.

Right now the header declares journaling() and set_journaling(bool). The implementation backs them with a file-local journal_on flag, kept apart from JournalState so a reset doesn't replace it. The Call constructor asks journaling() before recording an entry or looking up an injected failure. clear_journal() only empties journal_state().entries, which reset already covers. The accessor pair wraps a single bool and adds nothing, so I'll replace it with an inline bool journaling = false in the header. Its comment will say that only the fake host sets it and that a reset leaves it alone. The Call constructor then reads the variable directly.

Removing the three functions means any callers of set_journaling, journaling() or clear_journal need a look, probably the fake host and some tests. They should switch to assigning the variable or calling reset. A test should check two things. First, calls made while the flag is false leave the journal empty and apply no injected failures. Second, the flag keeps its value across a reset.